Every built-in operator in the expression evaluator (+, -, *, /, ~, &, |, and the five comparisons) is first constructed empty and then has its name, binary/unary flags and priority filled in one field at a time in its constructor body. The properties are spread out, easy to get wrong when a new operator is added, and the name string is built twice each time an operator object is created. I want each operator to have its fixed shape set once, when it is created, with unchanged evaluation results and precedence.

Right now each operator constructor calls the base with only the expression. It then sets Name, Binary, Unary and Priority in its body. The flags it does not set stay at their defaults from the class declaration: Binary and Unary false, Priority 0. TMultiplyOperator, for example, never touches Unary, and TNotOperator never touches Binary. The comparison family splits the job: TCompareOperator sets Binary and Priority 2, and each descendant (TMoreOperator, TLessOperator, TEqualOperator, TMoreOrEqualOperator, TLessOrEqualOperator) then assigns its Name. So a comparison object is built with an empty name, and the real one is assigned later.

The shape of these operators never changes after construction. Setting it as mutations hides that and relies on each reader knowing the defaults. The parser is being tuned to allocate less per parse, and operators are probably created while reading operator names. Default-constructing a std::string and then assigning to it is wasted work there. I want the name moved straight into place.

My approach is a protected TEvalOperator constructor that takes the expression, name, binary flag, unary flag and priority, and initialises the members directly. It is protected because only descendants with a fixed shape should use it. Every concrete operator then becomes a one-line member-initialiser call with its values spelled out: + and - are binary, unary and priority 3; * and / are binary only at 4; ~ is unary only at 6; & is binary at 1; | is binary at 0. Each tuple must match exactly what the old bodies produced, including the implicit false and 0 defaults. I considered keeping the old constructor and only grouping the assignments, but that still builds the name twice and leaves the defaults implicit.

For comparisons, TCompareOperator takes the name as a std::string by value and forwards it with std::move. It always passes binary true, unary false and priority 2. The descendants pass ">", "<", "=", ">=" and "<=". In the header I give the parameter a default of an empty string so any other caller of the one-argument form still compiles. Both translation units need <utility> for std::move. In the base initialiser list I write the members in the order they appear so they match declaration order. I still need to check where Expression is declared relative to the others so the compiler does not warn about reordering.

While I am here, the unary forms of * and / write the literal "0". Every other logic result in this file goes through WriteBool, so I route these through WriteBool(false, ...) as well. I need to confirm that WriteBool writes exactly "0" for false, so that a stray unary * or / gives the same text as before. The empty EvaluateUnary and EvaluateBinary overrides on &, |, ~ and the comparisons stay as they are.

A test should check, for every built-in operator, its Name, Binary, Unary and Priority after construction, against the values listed above. That catches any tuple I transpose. It should also confirm that precedence still parses as before, for instance that "1+2*3" gives 7 and that a comparison binds looser than arithmetic but tighter than &. The unary *, / results should be checked against their previous text. The five comparisons should still compare correctly in both string and number mode.